On the shared SQL Server, two workstations can save the same room simultaneously. Their writes interleave, and one save silently overwrites or corrupts the other. We want a second workstation saving a room to wait until the first has finished, so that each save applies cleanly. SQL Server should match how the PostgreSQL server behaves.

The engine base class is gaining a virtual hook that holds a set of room rows until the transaction ends. Its default does nothing, which fits the embedded engine, whose write transaction already locks everything. On SQL Server, concurrent saves of one room are not serialized, so the MSSQL engine needs its own override. I select the rooms' q47 keys from dbo.Rooms WITH (UPDLOCK, HOLDLOCK). UPDLOCK makes a second saver of the same rooms block. HOLDLOCK keeps the lock, and the key range, until commit or rollback, even for a room that has no row yet. That is lighter than raising the isolation level for the whole save.

An empty list returns at once, because "IN ()" is invalid. I build one placeholder per room and bind them positionally, not splicing numbers into the SQL. A failed prepare or exec goes to raise with the query's error. The call must run inside the save's transaction on the same connection, and I still need to check that the caller does this. A test with two connections should confirm that the second lock on a shared room waits, and that disjoint room sets do not block each other.